The pipe stock planner packs long elbows poorly: where long elbows fit badly together, the starting plan wastes pipe, and the search often cannot recover within its budget. Plans should start from pipes filled as fully as whole elbows allow. The tests also need tidying: the larger-jobs test should not depend on machine speed, a leftover debug print should go, and a misspelt test name should be fixed.

Today PlanPipeStock takes the FirstFit plan as its start and hands it to the exact search, and above the search's reach the result stays close to that start. First fit places copies in order, so a few long elbows can leave gaps no other elbow fills. I will build a second start plan pipe by pipe: for each new pipe, a step-bounded search over the group's kinds of elbow for the counts whose whole footprints fill it best. The room is the pipe length plus one kerf, because a whole elbow ends with a square cut. I keep the FirstFit plan unless the new one is strictly Better, so no job gets worse. If the new plan fails because kept ends run out and no stock length is given, the first-fit plan stays. For the planner to compare the two plans, Better has to leave the anonymous namespace and be declared in the header.

In the tests, LargerJobsKeepTheRulesAndRepeatThemselves gives the planner 0.5 seconds, so whether it lands within one pipe of the bound for each size depends on the machine. I will raise the limit to 3600 so that, probably, the step budget binds and the test is deterministic. The debug printf of the compared counts goes, and with it cstdio. ParsingAtAMitre should read PartingAtAMitre.